Several benchmark programs each define their own replacement of the global allocation functions so they can report allocations per tick, step or pass. The copies have drifted apart. They use different counter types, different pragmas, and different sets of replaced operators: only one covers the array forms, and one counts only while a flag is set. Allocation counts from different benchmarks therefore cannot be trusted to mean the same thing. I want every benchmark to count heap allocations through one shared definition, so the figures are comparable and a fix to counting lands everywhere at once.

This autopilot benchmark file replaces the scalar operator new and operator delete, including the sized delete. Its replacement bumps a file-local atomic long with a relaxed fetch_add and falls back to malloc/free. The -Wmismatched-new-delete pragma is guarded so it applies only to GCC and not clang. RunTicks and HostTicks load the counter before the timed loop and again after it, then divide the difference by state.iterations(). The same pattern is repeated in the other benchmark files, with small drifts. One uses std::uint64_t and one uses long long. One replaces new[] and delete[] and the others do not. One counts only while g_counting is set. The flight-model file applies the pragma without a compiler guard. Because of these drifts, an allocation made while g_counting is unset is counted in one benchmark and missed in another.

I'm moving the counter and the operator replacements into a single shared header/source under bench/, and each benchmark reads the count through qz730::bench::allocations(). The replacement must live in exactly one translation unit per binary, or the link fails with duplicate definitions. So the header should only declare the accessor, and the bench targets probably need to link a common object; the build files still need a look.

In this file the change is mechanical. I drop the local block and the guarded pragma, include the header, and swap both before/after reads for the accessor. I keep before as a long here; the accessor's return type and whether it converts cleanly still need checking against its declaration. The GPWS benchmark loses its flag-based counting and has to take before/after differences around the region it measures. A test should pin that new, new[] and sized delete all go through the shared counter. It should also check that a loop which allocates nothing reports zero per tick.